When labelling fails, macctl's label-action sends a desktop notification whose body contains the item path. Characters such as <, & and > are passed through as-is, so a notification server that reads the body as markup can garble or drop the message. The body should stay UTF-8 and be escaped so the path shows exactly as named.

Today the failure notice for a missing item takes the path, turns invalid bytes like \xff into U+FFFD, and puts it straight into the body after the summary and a tab. It does nothing with markup characters. The freedesktop spec lets servers read the body as simple markup, so a filename with <&> may be taken as broken tags or entities. The body needs escaping after the UTF-8 fix: & becomes &amp;, < becomes &lt;, > becomes &gt;. Its order against the fix does not matter, since the replacement character holds no markup characters, but & must be handled first or we escape our own entities twice. The summary probably stays plain, since servers read it as text.

For the test, I extend the missing-item row in AFailureIsADesktopNotification. The path now ends in \xff<&>, and the expected notice holds the replacement character then &lt;&amp;&gt;. That pins both the UTF-8 fix and the escaping. A short comment says why. The other rows have no such characters and stay as they are.